The search tests are getting hard to read. One test mixes a stalemate-at-the-root check with a check that repeating an earlier game position counts as a draw, so its name has to cover both. Another pins the multi-PV result by reading the first thread's root move list directly. The search tests should each check one thing, named for it, without leaning on how the root list is laid out inside.

Today RootWithoutMovesAndRepetitions first runs a depth-3 search on a stalemated position and expects NO_MOVE. It then builds a line where White, a queen down, can play Kb1 into a position already seen in the game, and expects Kb1 with score 0, including after the history is trimmed. The two halves share nothing but the fixture. I cut the stalemate part and rename the test RepetitionsOfTheGameCount, leaving the repetition body as it is. MultiPvKeepsTheLeadingLinesOrdered sets Settings.multiPv to 3 and then reads Threads[0]->moveStack. It expects the best move first with the score marker 32767, the next two entries in descending order, and the third above -200. That ties the test to how the root list is stored and sorted, not to what multi-PV reports, so I drop it.

This belongs to a wider tidy-up of the tests. Other suites are folding scattered checks into broader tests and sharing a runCommand helper instead of each calling popen. I should check whether root stalemate and multi-PV ordering are still exercised elsewhere, probably through engine output, and add a focused test if not. The repetition test still has to pin that Kb1 is chosen and scores exactly 0 at depth 5 after trimming.